The bus wrapper still offers a property read that blocks until the remote service answers. Everything else here, from NetworkManager Wi-Fi reads to logind lookups, already uses the asynchronous reads, and a blocking read is exactly what lets a service that accepts a call and never replies stall the whole loop. I want that blocking read gone from the bus interface so nobody can reach for it again, with the async property reads as the only way in. Several call sites are also wrapped inconsistently with the project's formatter and should be brought back into line.

Today Bus::getProperty builds an org.freedesktop.DBus.Properties Get request with newMethodCall, appends the interface and property name, and then calls call(request, defaultTimeout, error). That waits for the reply, bounded only by defaultTimeout. It then reads the single value out, reporting an unsupported type through the error string. Next to it sits getPropertyAsync, which builds the same request but hands the reply to a ValueHandler, and getAllPropertiesAsync, which does the same for the whole map.

The problem is the wait. The tests already describe what we want: nothing should wait for a bus that accepts and never answers, and a question to a silent service should return at once and use its late answer. A blocking getProperty contradicts that. It only stays harmless as long as nobody calls it, and keeping it in the header invites someone to do so. NetworkManagerWiFi reads WirelessEnabled and ActiveAccessPoint through getPropertyAsync, and that is the pattern I want everyone to follow.

I could keep the function with a much shorter timeout, or mark it test-only. Either would still leave a way to stop the loop, and a short timeout would only trade a hang for spurious failures on a slow service. Deleting it outright is simpler. The async variant covers the same cases: it reports a malformed interface or property name when it builds the request, and a missing or unreadable value comes back to its handler as an empty optional. Callers already treat an empty value as "unknown", as the Wi-Fi code does when WirelessEnabled or ActiveAccessPoint is missing.

The header declaration has to go along with the definition. I need to search the tree for any remaining getProperty caller, probably in tests or tooling, and move each one onto getPropertyAsync. A plain compile will catch any I miss. While I am in these files I will run the formatter over the touched code. That rewraps the long callAsync, sd_bus_add_match_async and nameOwnerAsync calls in watchName and ping, the getPropertyAsync signature, and the call sites in LogindSession, LogindWorkspace, NetworkManagerWiFi and the D-Bus tests. The rewrapping changes no behaviour, but keeping it separate in review makes the real removal easier to see.

For tests, the existing ones already pin the behaviour I care about. Against a silent service, getPropertyAsync hands back a live PendingCall, a posted task still runs, and the handler fires later when the answer arrives. I will make sure those still pass with the blocking read gone. Any test that used getProperty directly should be rewritten to drive the loop and assert on the async handler's value instead, so the suite itself never blocks on a reply.